The virtual ESC/POS printer forgets graphics a host stores in its non-volatile memory, such as a shop's logo. When a later connection asks to print that stored graphic, nothing is there. Stored graphics should survive resets and reconnections for the life of the process, as on real hardware.

Today TVirtualPrinter carries settings from one connection to the next through state_, which each new TSession applies to its decoder with SetState. Stored graphics are not part of that. Storing and printing raster graphics (GS ( L, GS 8 L, GS v 0) is moving into its own pictures file, and those handlers need somewhere to keep the images. A map in TDecoder alone would be per-connection. Copying it into TPrinterState at the end of a session is also wrong: the printer stores and prints with several hosts connected, and one host's logo must be printable by another even while the first is still connected.

So the printer owns one shared_ptr to a map keyed by kc1 * 256 + kc2, and each session's decoder shares it through ShareStoredGraphics when the session is built. A reset must leave that map alone. A test should store a graphic on one connection and print it from a second, both with the first still open and after it ends.